Opening files from the command line is unreliable. The player rebuilds the arguments into one text and splits it again. A name that contains a space breaks into pieces. A stray double quote stops the list. Names that look like Qt options, such as "-style", are taken by Qt. Each argument should open as exactly one file, in order. "--help" and "--version" should print text and exit, and a "--" separator should allow names that begin with a dash.

Today ParseCommandLine takes a single QString. If the text contains a double quote, it keeps only the pieces between quote pairs, and an unpaired quote marks the result incomplete. Otherwise it splits on single spaces and passes each piece through mFile::GetLongPath. The caller first joins the real argv into that text, so a file name with a space is split in two, and a quote inside a name corrupts everything after it. Qt also sees the full argv, so it removes "-style" or "-reverse" before the player ever sees them.

Making the quoting smarter would keep the same round trip, so I'll parse the argument list directly. Each non-empty argument becomes one name. Before "--", only "--help" and "--version" are options, and the first of them decides the request; after "--" everything is a name. Empty arguments are dropped. The main function has to parse before creating QApplication, print usage or the version without opening a window or taking the instance lock, and give Qt only argv[0]. Resolving a name to a local path moves to the caller, which drops names that come back empty. Form_Load and OpenCommandLine then take a list. The fuzz test should split input at NUL bytes into argv. It should check that the argument count is preserved, that the names equal the filtered arguments in order, and that every non-empty local name is absolute.